The screen's mouse calls make every caller convert coordinates before passing them. Moving and confining the pointer want unsigned 16-bit values. The pointer hit test wants signed 16-bit values. The dialog, picker, icon-menu, drag and outline code all work in plain int screen pixels, so each call site is cluttered with casts or a private conversion helper. The mouse functions should accept ordinary int screen positions and leave the conversion to the driver's 16-bit registers to the mouse code. The values that reach the driver must stay exactly what they are today.

Right now `MoveMouse` and `LimitMouse` take `std::uint16_t` and pass them straight into `MouseCall`. `MouseIn` takes `std::int16_t` and widens each bound to int before comparing it with `MouseX()`/`MouseY()`. So the narrowing lives at every call site instead. That includes `static_cast<std::uint16_t>` chains in `MouseViewport`, `ConfinePointer`, `DragWindow` and the icon menus, the `U` helper in the dialog code, and `static_cast<std::int16_t>` wrappers around most `MouseIn` arguments. These casts say nothing about the callers' intent. They exist only because the signatures speak in register widths rather than pixels.

I'll change all three signatures to take int. I'll add a small file-local `Register` helper that does the `static_cast<std::uint16_t>`, and call it only where the values go into `MouseCall`. I prefer this to keeping the uint16 parameters and letting implicit conversions happen at call sites. Implicit narrowing would draw warnings and hide where the wrap happens. Because the cast is the same one callers used before, the registers get identical bits for move and limit, including negatives. The outline tracker can set `py = -dy`, and that still wraps the same way. `MouseIn` already compares as plain ints, so taking int directly only drops a narrowing step. The one case where its result could differ is a bound outside the int16 range, which screen coordinates are not expected to reach.

The header declarations need to match. I'll add a comment there saying positions are screen pixels converted only in the call. Every caller can then drop its casts, and `U` goes away. `MouseViewport` still takes int16 and passes through unchanged.

A test should check two things:
- A negative or ordinary coordinate passed to `MoveMouse`/`LimitMouse` reaches the driver's cx/dx registers unchanged from before.
- `MouseIn` gives the same answers at the edges of a box.